Several window-level test suites that drive the device simulator each carry their own copy of the same setup. Each one builds a port folder, sets and clears ZYRN_PORT_DIRS, starts the simulator with a link and a save file, and writes a start-up configuration. Each then reads the simulator's flash back through SaveFlash and LoadSessionFile. These copies have already begun to drift: one treats an empty port as "none" and another treats only a null port that way. The device-commands suite should use the shared simulator window fixture, so that every suite starts and inspects the simulator the same way.

The DeviceCommands fixture derives from AppFixture and supplies its own simulator plumbing. PortDir, SimPort and FlashFile all point under Documents. SetUp creates the port folder, exports ZYRN_PORT_DIRS and makes the data folder. TearDown resets the window before the simulator and then unsets the variable. StartSim appends "--link" with SimPort and "--save" with FlashFile to any extra arguments. StartWith writes a config with HideWarning, the two sleep timings at 5, any extra XML, and a ComPort element only when the port is not null. It then starts the window and clears Dialogs. There is also a Button helper and the owning Sim pointer. Two tests, the whole-session send from the backup page and the break on a send error, each repeat the same four lines: save the flash, load it with a quiet TScriptedDialogs, and assert both steps.

The BarEditors suite already derives from SimWindowFixture and uses SimPort, StartSim and Button from it. The grid editors suite and the Edit page suite carry near-identical copies of this plumbing. So the need is not a new abstraction. The shared fixture already exists, and it has to become the single place for all of this. I am moving DeviceCommands onto SimWindowFixture and dropping its private PortDir, SimPort, FlashFile, SetUp, TearDown, StartSim, StartWith, Button and Sim. The SentLines helper and the comparison state stay, because they are specific to this suite.

The shared fixture also needs a Flash() that saves and loads the simulator's flash, which replaces the repeated block. I considered keeping the four lines inline with ASSERT, but a helper returning a TSession reads better and matches what the grid editors suite already had. One catch is that a helper returning a value cannot use ASSERT_TRUE. It probably has to report failures with EXPECT and return whatever loaded. A broken save would then show up as failures on the following comparisons rather than stopping the test at once. That is acceptable, because the first failure still names the cause.

For this to be a pure move, the shared StartSim must always add the link and the save file itself. That is why BarEditors should stop passing "--save" with its own FlashFile, and why its private FlashFile goes. The port-null rule also matters. DeviceCommands tests use StartWith(QString()) to mean "no port chosen", and the check is isNull, so an empty but non-null string would still write an empty ComPort. The grid editors suite used isEmpty. When it switches to StartWith its comment must say null, and I need to check that its callers pass a null QString rather than "". The Edit page suite also picks up the 5 ms sleep timings, which it never set before. That only speeds things up, but it is a behaviour change to keep in mind if that test becomes flaky.

The mouse and double-click helpers and the polling wait from the other suites probably belong in a shared user-input header rather than in the fixture. DeviceCommands does not need them. Its includes only swap AppFixture and SimProcess for the fixture header.

No new test is called for, since this is a restructuring. The existing tests are the check. The 53 "<STR" lines in the whole-session send and the per-pattern flash equality after the send error should pass unchanged, and TearDown should still drop the window before the simulator so the port closes cleanly.